Sound files (WAV and AIFF PCM) never get the lossless sound codec in media filtering. Today only the byte-plane filters compete for sound, and forcing media filters picks method 1, which for sound leads to no filter at all. The sound codec should take part. It should be measured alongside the byte-plane filters in auto mode and should win on smooth audio such as stereo16.wav. With forced mode it should be used as method 1, even for noise. Its payload must round-trip exactly at every bit width, channel count and endianness.

Right now measure_media_methods ignores its effort argument. For sound (kind 0) its method list starts empty, with a comment saying the codec is not in this build. It adds Shuffle (2) only when the samples are wider than 8 bits, then always adds Shuf+Delta (3). Each candidate is scored by filtering the sampled windows and running them through zstd at the measurement level. Method 1 for sound therefore never shows up in mm.sizes. When media filters are forced, method 1 is taken unmeasured, and since that points at the missing codec, sound ends up unfiltered. The archive tests currently assert exactly this: stereo16.wav is not VAC, and the forced listing is empty for sound.

I want method 1 to be the sound codec. The list becomes {1}, plus 2 unless the samples are 8-bit, plus 3. Measuring the codec differs from measuring the byte planes. Codec output is stored as is, so running it through zstd again would misstate its cost. For method 1 I walk each window in groups of 4096 frames. Each group goes through pcm_to_channels and vac::vac_encode_checked at the caller's effort. I add 4 bytes for the group's length prefix plus the coded size, and skip the zstd path. A checked encode that fails becomes an IoError. I'll put a small vac_group helper next to zstd_size. It reuses a channel buffer across groups so the loop stays cheap. The raw size still comes from the shared zstd pass, so the comparison is unchanged.

encode_media_payload needs the matching layout for method 1. It writes the header bytes up to data_offset, then each group's u32 length and its checked bytes, with the last group short, then whatever follows the sample data. It also has to accept the effort parameter it currently drops. For the decode side I'll expose a vexarc::vac_decode_frame wrapper in the sound sample code that forwards to vac::vac_decode_frame. That way the container code and tests don't reach into the codec's namespace to decode.

The edge cases are partial final groups (8197 frames gives two whole groups and 5 frames), a single exact group, and 8-bit unsigned samples where only methods 1 and 3 compete. Big-endian AIFF with 32-bit samples and the SSND offset/block prefix must go through audio_params_of correctly. Trailing chunks after the data (a LIST chunk) must be copied verbatim. The reader's CRC must still cover the whole file.

Tests to update: SampleWindows now expects method 1 first in every sound case, {1,2,3} or {1,3} for 8-bit, with the same sample sizes. A new payload test builds smooth noisy PCM at 8, 16, 24 and 32 bits, mono to three channels, little- and big-endian. It rebuilds the expected payload group by group with vac_encode_checked at the case's effort. It checks that each group decodes back to its original bytes via vac_decode_frame and channels_to_pcm. It checks that the encoded output matches byte for byte. It also checks that the measurement's first entry is method 1 with exactly the summed 4 plus group size. These files are under 3 MiB, so the sample should be the whole data. That makes measured and encoded sizes agree, which is why the test can compare them exactly.

The archive tests also change. Auto mode should now pick VAC for stereo16.wav, and VAC is allowed in the filter-name set. Forced mode shows VAC for every sound file, including noise, and the CLI listing should print [VAC]. A Python-written WAV/AIFF/AIFF-C corpus is worth round-tripping too, including six channels across a group boundary.